The main window's 网络对时 toolbar button does nothing, and its drop-down menu (the world clock) is empty. Clicking the button should fetch the current time from a network time service and set the system clock to it. The tray menu should also offer 网络对时, and it should do the same thing. The drop-down should list the world cities with each city's local time. The list should be filled as soon as the window opens and stay current while the program runs. Without this, a feature that users can see on the toolbar is dead.

Today TForm1Ui creates the cityClocks menu and hangs it on ToolButton10, but it adds no actions to it. TForm1 connects no handler to ToolButton10's clicked signal. The tray menu only reaches restoreFromTray, the preset slots and the other handlers. So both the time sync and the world clock are missing.

Setting the system clock is a side effect that tests must not perform. I will add a new system-clock service to TForm1Services, next to the existing time source `time`, so tests can pass a FakeSystemClock that just records each requested time in `set`. Every place that builds TForm1Services has to pass it: the MainWindow and DesktopWindow fixtures, the crash-repair test that builds its own window, and the X11HotKey test.

I will keep the network fetch and its reporting out of TForm1 in a networkTime_ member. It receives the clock, the system clock, a balloon callback on TrayIcon1 and a RefreshWorldClock callback. TForm1::ToolButton10Click only forwards to it. The tray menu and the button both call that handler.

For the menu, TForm1Ui adds one action per WorldClock::cityNames() entry. RefreshWorldClock then writes WorldClock::captions for the window's current time into them. It changes only the captions that differ, so Timer1 ticking every second does not keep redoing the menu. Timer1Timer probably needs to call RefreshWorldClock too; I still need to look at it. I have to be careful with the counts: the loop stops at whichever of the action list or the caption list is shorter.

The test should check that there are 15 cities, filled at creation from the fake clock: with the clock at 12:00 local, 罗马 reads 05:00. After moving the clock to 09:30 and running Timer1Timer, 东京 should read 10:30. A local DaytimeServer replies with a NIST line, and the test clicks ToolButton10 away from its arrow. It then expects the system clock to be set to 2012-01-01 02:03:04.150 UTC. Triggering the tray's 网络对时 should set the clock a second time.